When a damaged card's directory entries, often deleted ones, point at the same clusters again and again, a save or recovery job keeps writing copies of that data until the disk is full. What the job writes should be held to about the card's size. Past that point the user should be asked once whether to go on. If they say no, further writes should fail with a clear message and the job should stop cleanly.

Today OutputFiles only hands out descriptors and syncs the file system. OutputFile::Write and Flush pass their data straight to WriteAll. Nothing counts the total across a job, so a card whose entries keep describing the same data can write without bound. The shared OutputFiles is the natural place to keep the count, since every OutputFile of a job goes through it. I'll give it a byte limit, a running total, a refused flag and a callback to ask the user, with 0 meaning no cap. Copies made by CopyFrom stay outside the count, because the cap is about a file's own data.

Each write charges its length before writing. Write charges only when the file is open and has not failed. Flush charges the pending run before WriteAll. A refused charge fails the file with ECANCELED, so Error() can give a clear reason instead of strerror. The user is asked once. A yes lifts the cap, and a no stands for every later write that would pass the cap, even on other files. LimitRefused lets the directory save and the scan loop break out instead of failing file after file. The callers set the cap from the card's size plus a margin, and they have to lift it on every exit. A test should hold the cap at 1000 and write 600 bytes through each of three files. It should check that the user is asked exactly once with 600 written, that the second file's Close fails only on a no, and that on a no the third file writes nothing and reports the refusal code.